The customer statement window still calls its widgets by Italian names, such as txtCliente, lblDecodifica, txtDal, txtAl, cmdAnteprima, cmdStampa and cmdChiudi. That holds for both the public members and the Qt object names. The window class, its methods and most of the surrounding code are in English. Tests and the benchmark tool reach into these widgets directly, so the mixed naming leaks into every caller and makes the code harder to read and search. I want each widget to have a plain English name that says what it is: customer code, customer name, from date, to date, preview, print, close. The window must behave exactly as it does now.

The StatementWindow constructor builds a code field and a label beside it that shows the decoded customer name. It adds two date fields that default to the first of the current month and today, and four buttons. Preview, print and PDF call run with 0, 1 and 2; close shuts the dialog. showName looks up the customer and fills the label, and run validates both dates before calling CustomerStatement::prepare. Every widget is a public member declared in the header. Each also gets an object name identical to its member name, for example txtCliente, lblDecodifica, cmdAnteprima and cmdChiudi. The only English one is cmdPdf.

Nothing is broken. The problem is that these names are the window's public surface. The customer statement test reads lblDecodifica and the date fields and clicks cmdAnteprima. The benchmark's statement command sets txtDal and txtAl and clicks cmdAnteprima. Anyone reading those callers has to translate "Dal/Al" and "Anteprima/Stampa/Chiudi" in their head while the rest of the code reads in English. The report preview has the same issue in its toolbar names, and the tests look those buttons up by string: cmdStampa, cmdEsportaPdf.

I plan to rename the member and its object name together, so that member name and findChild name stay one and the same, as they are today. The new names are txtCustomer, lblCustomerName, txtFrom, txtTo, cmdPreview, cmdPrint and cmdClose. The label is really the customer's name, not a generic "decoding", so I'm naming it for its content. cmdPdf keeps its name. The visible text stays on the same Testo ids, and the run(0/1/2) destination numbers stay unchanged, so users see no difference. The long prepare call needs rewrapping after the rename, but it passes the same arguments.

The risk is anything that looks a widget up by string instead of by member, because the compiler won't catch that. That could be a style sheet keyed on object names, saved geometry, or another findChild call. I still need to grep the project for the old strings. For the preview, that means frmAnteprima, cmdStampa, cmdEsportaPdf and the navigation buttons. Its window object name becomes ReportPreview and its toolbar names become cmdFirst, cmdPrevious, cmdPrint and cmdExportPdf. A stale string there would make findChild return null, and the test would crash rather than fail cleanly.

The other things that have to change are the header declarations, the requestWindow and previewProposesTheStatementInItsLanguage tests, and the benchmark's statement command. The statement window's own lookups by member update mechanically along with them: focus on an unknown code goes to txtCustomer, a bad period goes to txtTo, and the suggested PDF filename is built from txtCustomer.

The existing tests already pin the behaviour once they use the new names. The label shows "Rossi Mario Srl" for ROSSI. The dates default to 01/12/2026 and 13/12/2026. An unknown code gives message 560, and an inverted period gives 561 with no preview opened. A valid request opens a preview whose export and print buttons the test finds as cmdExportPdf and cmdPrint and which propose the right file. If all of these still pass, the member names and the preview's toolbar object names are consistent.